System play lays a system over the wrong numbers when the list comes from a file. Each combination is read in the order it was written, so 40;25;17;11;3;7 contributes 40 first instead of 3. It should be read in ascending order, keeping the distinct numbers in order of first occurrence, capped at the number count. Separately, the workspace reports a systems catalogue whenever it has a factory, even with no catalogue address set. It should report one only when a catalogue is actually set up.

Today `TScriptRunner::SystemPlay` builds its numbers with `UniqueNumbers(m_combs.Data(), m_combs.Count())`. That takes each combination's numbers as stored. Lists typed in are probably sorted already, but a file keeps its own order, so the numbers mapped onto the system come out in the wrong sequence. I want one helper, `SystemPlayNumbers`, next to `ExpandLocalSystem`, so the controller and the script runner agree. It sorts a copy of each combination with `SortComb`, skips invalid numbers and numbers already seen, and stops at `NumberCount`. The test should pin down several cases. An unsorted combination followed by an overlapping one must give the exact expected bytes. Consecutive six-number runs over the whole range must give 45 numbers. An empty list must give an empty result.

For the catalogue, `HasCatalogue` is just `bool(m_factory)`. The workspace probably installs its factory unconditionally, and that factory answers nullptr until an address is set, so start-up thinks a catalogue exists. I don't want to drop the factory, because every call must still fail with "Online-каталог систем не подключен!" rather than silently doing nothing. Instead `SetCatalogueFactory` takes an optional predicate saying whether a catalogue is configured. A set factory with no predicate still counts as configured, which keeps other callers unchanged. The controller test then expects `HasCatalogue()` to be false with no address, while the calls still report the missing catalogue.